Single-line and multi-line text elements on a layer are missing from the exported .swf movie. Rectangles, ellipses, polygons, images and audio all come through, but text does not. Texts should be exported like the other elements, so a design with labels or paragraphs plays the same in the movie as it does in the editor.

In ContainerExporter::createExporterFor, each child Actor is matched against known actor types with dynamic_cast, and the matching exporter is built: EllipseExporter, PolygonExporter, ImageExporter, and audio for a MediaActor that isAudio. No branch matches TextActor or MultiLineTextActor, so text children never get an exporter. The text exporters and the font glyph machinery they rely on are being built elsewhere. The session's FontManager now receives a warning callback. This function only has to route the two text actor types to TextExporter and MultiLineTextExporter and include their headers.

I keep the existing dynamic_cast chain rather than add a virtual factory on Actor, because that matches how every other type is dispatched here. Order matters if the two text actors are related by inheritance. If MultiLineTextActor derives from TextActor, the TextActor check would catch multi-line texts first, so that hierarchy needs a look before I fix the order. A test should export the sample design, which has a left, centred and right single-line text plus a multi-line one. It should check that each text appears in the movie with its rectangle and the expected wrapped lines.